TCell's variable-length members (Text, FontName, CompressNotes, westChordArray) are now reached through accessor calls instead of plain data members. The tests still use the old field syntax and will not compile. They need to follow the new interface while checking exactly what they checked before.

TCell now exposes FontName, Text, CompressNotes and westChordArray through calls rather than fields. Where a test still writes fx.At(c, 0).FontName, it names a member function without calling it, so the code no longer builds. In this font dialog test that happens twice. One comparison checks that the Jianpu cells in columns 0 and 1 get "NT" after ApplyFontToSelection. The other checks that the text cell in column 2 keeps "Arial". I keep both expectations as they are: the Jianpu cells have neither kOwnStyleFlag nor kOwnNameFlag, fontSizeR is 1.5, and the single undo entry stays.

The other test files are being updated the same way. The cell-reset tests also assign and clear through these calls, such as c.Text() = "abc" and c.CompressNotes().clear(). So the non-const form probably returns a reference. I only need to read values here, so simply adding the call parentheses is the whole edit for this file. I am not adding a wrapper or helper in the test. The point of these tests is that the checked values do not change.